When a story ends, or the player goes back to the title, while an emblem is still partway through its turning animation, the next story picks up that unfinished turn. A new game or a replayed recollection can show an emblem mid-turn, either still animating or frozen on a partial frame. Every new story and every replay should start with all emblems at rest.

Today GameFlow starts a story's file through Player().StartFile in three places: StartScenario, which is shared by the new game and the dream, StartStory, and StartRecollection. None of them touches the status display. So whatever animation state the status object holds when the previous story stopped is carried into the next one. If an emblem was turning when the story ended or was abandoned, the new story either continues that turn or draws it stuck partway. I'll route all three call sites through one private helper. It resets the status (when there is one) and then starts the file, returning StartFile's result. StartRecollection still relies on that result to fall back to RecollectionEnded when the file is missing.

Putting the reset in this helper means every way a story can start gets it, without copying the call three times. Resetting when a story ends would miss the case where the player leaves to the title mid-turn. The status pointer may be null, so the reset has to be guarded. I'm assuming Reset puts each emblem on its resting frame; that needs checking in TStatus. The test runs a point story until register 0 reaches 3. It then waits until kUmber is animating and checks that the shown frame isn't yet kEmblemFrames - 1. It then starts either a new story or a recollection, runs a few frames, and expects no animation and the resting frame. It is parameterised over both paths.